The resume tests are harder to read than they need to be. Every parameterised fixture in this test file is an empty class with an empty body, written only to name a `TestWithParam`. Each test also sets up its settings one field at a time, which spreads related logging settings over several lines. The other test files are being tidied into a shorter, uniform style at the same time. This file should match them so that the suite reads consistently. What each test checks, and how it behaves, must stay exactly as it is.

Today `ResumeAfterKill`, `ResumeAfterKillBeforeFirstBackup` and `RefusedResume` are each declared as a class deriving from `testing::TestWithParam` with nothing in the body. They add nothing beyond a name for `TEST_P` to hang on. A type alias gives the same name with less noise. gtest only needs the fixture to be a type deriving from `TestWithParam<T>`, and an alias to the template instantiation satisfies that. Keeping a struct with an empty body was the other shape the code suggests, but an alias says more plainly that no state or hooks are added. Where a fixture does have a `SetUp`, as in the camera test elsewhere, a struct stays the right form, so the alias fits only the empty ones here.

The settings blocks in the first two tests each write two or three fields of `ctx.settings` in a row. These are `LOGGING_INTERVAL_SECONDS`, `ARRAY_WRITE_INTERVAL_SECONDS` and, in the first test, `DATA_ARRAY_LENGTH` from `GetParam()`. The other files are moving such groups to a single `std::tie(...) = std::tuple(...)` assignment. I use the same form so the crash logger's setup and these tests line up visibly: the logger sets interval 1 and its own backup seconds, while the test sets 1 and 0.

The main edge is types. `std::tuple(1, 0, GetParam())` deduces `int`, `int` and `qint32`, and each is assigned element-wise into the tied references. Any narrowing is the same as with the plain assignments, provided the settings fields are integral. That still wants a quick look at their declared types. The file will also need `<tuple>` available. It probably comes in through gtest or the test support headers, but adding it explicitly would be safer. Order matters too: `InitialiseDataArray` must still run after `DATA_ARRAY_LENGTH` is set, and the tie comes before it, so it does.

No test needs to change in what it pins down. The existing parameterised runs should pass unchanged. They still cover resuming into the same backup for both a table large and small relative to the run, keeping the earlier run's file, and refused resumes leaving disk and memory untouched. Passing confirms the refactor kept behaviour.